Two problems show up with FLTK windows. Without a window manager, clicking the main frame brings it in front of the modeless dialogs that belong above it, and they end up hidden behind it. Text in captions, menu items, list headers and similar labels is also read as FLTK markup, so an "@" in a file name or command shows as a symbol. The dialogs should stay above the frame, and every label should show its text exactly as given.

At present `TopWindow::handle` first forwards every event to `Fl_Double_Window::handle`. A click where no widget takes it is left for FLTK, and the comment I am adding notes that FLTK then raises the clicked window. That is how the frame ends up over its dialogs. For a frame on `FL_PUSH` I will raise it myself with `show()`, but only when nothing handled the click. Then I call `backend_.RaiseOwnedWindows(window_)` so the non-modal tops go back above it, and I return 1. Returning 1 should stop FLTK from raising the frame again over them. The backend gains that raise, plus a transient hint for the case where a window manager is present. Clicks on the frame's widgets still raise the owned windows.

The label problem comes from FLTK's normal label type, which draws through `fl_draw` with symbol handling turned on. I will register a label type on `FL_FREE_LABELTYPE` whose draw and measure functions pass 0 for `draw_symbols`. The measure function still counts an image: it takes the wider of text and image, and adds the image height. Registration happens once, inside a function-local static, so callers can ask for the type at any time and nothing depends on startup order. The backend then has to apply it to control widgets, list headers and both kinds of menu items.

Tests should check two things. A label containing "@" must draw and measure as literal text. After a click on the main frame, a shown modeless dialog must be above it again.